`plyx config add` accepts a region or an endpoint that every later request rejects. A region like "EU West", an endpoint with a scheme, or an endpoint with a path is written to the settings file, and then every command fails until someone edits it by hand. `config add` should refuse such values with a clear message before anything is written. Requests must still reject bad values that reach them another way, such as from the environment. The token tests must keep covering that request-time rejection.

TokenFailuresEndTheCommand clears the config and stores each case's settings through `config add`, asserting a zero status. It then runs `get project` and expects status 1, an error starting with the case's text, and no request to the projects service. Two cases store broken addresses this way: an IAM endpoint of "evil.example/steal?x=" and a region of "Region/../x". Once `config add` checks region and endpoints with the same rule requests apply, those setup calls will exit non-zero, and the ASSERT on the setup status will stop the test before the part it is meant to check.

I still want the request-side check covered, because values can reach a request without passing through `config add`. The environment is one such route. So each Case gets an env map, and `get project` runs with it. The stored settings become valid: the endpoint case stores `host` for `-m`, and the region case stores kRegion. The broken values come in through PLYX_IAM_ENDPOINT and PLYX_REGION, which I expect the environment settings to read. I should confirm those names and that runProgram takes an options value with an `env` field. The cases without env keep an empty map, so they behave as before. I add the header for std::map and a comment explaining why these two cases use the environment.

The test should still pin down the same things: exit status 1, stderr starting with "Error: ", and zero GET requests matching the projects pattern, now with the environment winning over a valid stored value. The refusal itself belongs in the config tests: a scheme, a path, and a malformed region, with nothing written to the settings file.